Object names do not survive opening and saving a file. Names are converted from CP932 to UTF-8 when read and back when written. Some stored bytes do not come back the same: NEC-selected IBM extensions, undecodable pairs, and a trailing lead byte. A load followed by a save should leave every name byte-for-byte as it was.

Today TDrawItem keeps FstrName as UTF-8. ReadFromStream and ReadFromStreamAsText pass the stored bytes through Cp932ToUtf8, and the writers call Utf8ToCp932. That round trip is lossy. EE EF probably comes back as its IBM twin FA 40, an undecodable pair like 85 40 has nothing to map to, and a dangling lead byte gets mangled. Converting better would not fix all of these. Since the file form is CP932, I will store the name as raw CP932 bytes, convert only for display and editing, and document this at Name(). SetName takes the parameter Cp932Name so callers know what they are expected to pass.

ShortString has to change as well. It currently cuts at 255 bytes on a UTF-8 boundary. It should instead step through the name by CP932 characters, using IsSjisLeadByte, and stop before a character that would go past 255. A lead byte at the very end of the name counts as one byte. Callers that pass UTF-8 need a look, and the tests now pass Utf8ToCp932 strings. Tests should check that the three awkward names come back exactly in both binary and text form, and that a document survives repeated load/save unchanged.